The status page's French-unreachable test still treats "WebBrowser1" as a SilentWebView. The form now builds a DeferredWebView, which creates its web view later, so the test no longer matches the form. It should drive the control the form really holds, reach the engine view once it exists, and check that the launcher's own fallback page is actually shown, not just present in the DOM.

The test looks up "WebBrowser1" as platform::SilentWebView, sets the URL on it, and reads the body text through its page. The form now places a DeferredWebView there instead. It is a plain QWidget that probably makes its real engine view only when needed. So the cast no longer fits, and no QWebEngineView exists right after setUrl. I mean to look up the control as DeferredWebView and call setUrl on that. Then I wait, with a long timeout, until deferred->view() is non-null, and qobject_cast it to QWebEngineView so I can run the existing bodyText and evaluate checks. That means including QWebEngineView and replacing the SilentWebView include with DeferredWebView.

The fallback page is a page that loaded, so it should take the view's place. I want the test to pin that down by spying on DeferredWebView::pageShown and expecting exactly one emission after the French text appears. The spy has to be attached before the body text is polled, or an early emission could be missed. I should probably also check that signal's exact semantics in the class.

The keyboard test's old SilentWebView setHtml setup goes away, because the deferred widget now takes tab focus itself. That ordering belongs to other files.